The playoff-team count for the league can disagree with how the playoffs actually seed. A league with three divisions and five wild cards seeds eight clubs, but the count stops short of that, so checks against the game records use the wrong figure. The count should match the seeding. The upcoming League Editor also needs the same count for a division layout and wild-card number the user has not yet applied.

Count_League_Playoff_Teams clamps the stored WILD_CARD_TEAMS to MAX_WILD_CARD_TEAMS before adding it to Count_League_Divisions(l), then caps the total at MOST_PLAYOFF_TEAMS_PER_LEAGUE and at the league's teams. The playoffs themselves do not clamp that way. With five wild cards and three divisions, the count comes out as 3 + 4 instead of the 8 the playoffs seed, so it probably undercounts whenever the stored value is above the range. It also reads only the live league, so an editor cannot ask what a proposed layout would mean. I'll move the arithmetic into a function that takes per-division club counts (division d belongs to league d / 4) and a wild-card number. Negatives drop to zero, but there is no upper clamp. Only divisions holding clubs count, and leagues with no clubs are skipped. The live function then gathers Count_Division_Teams and passes the raw stored stat.

The test should pin 12 clubs in three divisions with 5 wild cards giving 8, and with 1 giving 4. Two three-division leagues with 5 wild cards should give 16, with 2 give 10, and with -3 give 6. A three-club league should still give 3. Storing 5 is probably reported as too high elsewhere, so the test should consume that error.